When a full-screen run fails after the display has already been switched to the saver's mode, the error has to be shown only once the user's own mode is back, so the user never reads it on a shrunken screen. Nothing checks this on a display that really changes mode; the tests with the fake display only record calls. This ordering should be covered.

The existing PlovixsaverImpl tests use FakeDisplaySettings, which only records calls. They cannot tell what the screen looked like when RecordingReporter got the error. I want a test on a real display: build PlovixsaverImpl with WindowsDisplaySettings and InputExitPolicy, and pass GetModuleHandleA("kernel32.dll") as the instance. That module probably lacks what the saver needs, so the run fails after the switch and not before it. Then check that exactly one error is reported and that the mode current at that moment is 1024 wide. To capture that moment, RecordingReporter needs an onReport hook, which probably has to be added. The hook reads EnumDisplaySettingsA with ENUM_CURRENT_SETTINGS, and since this process made the change itself, it should see its own switch and restore.

The test depends on the machine: a 1024x768 display that switches. Because of that it lives as a plain TEST, not a fixture test. At the same time I'm adding an end-to-end suite for switching displays. Its shared helpers (saverCommand, waitUntil, key, moveMouse, millisecondsSince) move into support so all suites can use them. The refusing-display test switches to saverCommand too.